When an entry is posted into the journal of a year other than the active one, such as the previous year that is still open, it has to be numbered after that year's own highest entry, including entries already in the historic journal. Otherwise numbering across years gets mixed up. Asking for the next number without naming a year must keep following the active year, as it does today.

The next entry number is probably worked out from the active exercise only. So a posting dated in an earlier exercise that is still open (ACTIVADO 'N', CERRADO 'N') would take the active year's sequence instead of continuing its own. I want the next-number procedure to take the exercise as a parameter. It should look at that exercise's highest entry, counting rows in DIARIO_HISTORICO, and hand out the one after it. A null exercise should fall back to the active year. That way existing callers and SiguienteAsiento keep their behaviour, and I avoid adding a second, parallel procedure. The database definition of the procedure needs updating, and probably the callers that post dated entries should pass the posting's exercise. Those call sites still need a look.

The test sets up exercise Y-1 with a single historic entry numbered 40, then asks for numbers inside one UnidadTrabajo. Two calls for Y-1 must return 41 and then 42, so numbers handed out within one unit are not reused. Asking for Y must return 3, so the other year's numbers do not leak into the active sequence. A null request must then return 4, showing that null means the active year and shares its sequence.